The passes command needs to accept orbital element messages as well as element lines. Today a user can give the command a file of Alpha-5 element lines. A user who instead has the same sets as a CSV, JSON or XML message has no assurance of getting the same passes. --sat should also work whichever form the number takes, whether Alpha-5 text like "Z9995" or the plain number "339995". Sets numbered beyond the Alpha-5 range, such as 340005, must be found and listed under their full number. A search run weeks past the elements' epoch should still warn that they are stale.

The passes command already reads element files into the catalogue. The existing test checks that sets past the catalogue's capacity are read. What no test pins yet is that a message file gives the same rows as the equivalent element lines. The catalogue tests now show message files filling the catalogue with the same numbers, names and positions as their Alpha-5 lines, and holding sets like 340009 that lines cannot express. There is also a routine, CatalogNumberOfText, that turns "Z9999" into 339999 and formats numbers back through CatalogNumberText. The command has to rely on these, so that --sat is matched by value and not by text, and so that output shows the full number.

I will add a command-level test that runs the same search against the Alpha-5 .tle, .json and .xml renumbered reference files. It uses a fixed site, start time and one-day span, turns off illumination and the sun limit, and asks for CSV output. The output from the .tle run must contain a row starting "339995,", which proves the number is printed in full rather than as Alpha-5. The JSON run selected by "339995" and the XML run selected by "Z9995" must produce byte-identical output, so both spellings of the number reach the same set. The CSV message is searched for 340005, which lines cannot hold; it must give more than three lines, every data row starting "340005,". Each run must exit 0 with nothing on stderr.

The test should also cover stale elements. I will search the same CSV from 2026-07-01, about a month after the 2026-05-30 epoch, with default options. The run should still exit 0, and stderr should contain "warning: Elements of " and " days old". The test skips when the reference data directory is missing, like its neighbours.